This plugin carries its own copies of two cJSON helpers. One is a small RAII owner that deletes a cJSON tree. The other prints a tree unformatted into the host's output buffer, and only if the whole text and its terminator fit. Other plugins need the same behaviour. Keep one shared implementation so every plugin obeys the same output-buffer rule and a fix lands everywhere at once.

Today the file defines a local `Json` struct. It holds a `cJSON *`, deletes it in the destructor, and cannot be copied. The file also defines `emit`, which prints the tree with `cJSON_PrintUnformatted` and returns -1 if printing fails. When the text length `n` is strictly less than `max` it copies `n + 1` bytes and returns `n`. Otherwise it returns -1 and leaves the output untouched. In both cases it frees the printed text. That strict `n < max` check is the header comment's promise: output is written only when it fits, terminator included. A shared copy must keep exactly that comparison.

I'll include a shared plugin JSON header and bring its `Json` and `emit` in with using-declarations from the `zarn_plugin` namespace. That way `convert` and the other callers keep their spelling and need no edits. This is better than renaming call sites or keeping local wrappers that just forward. I still need to confirm that the shared `Json` keeps the public member `j` and deletes its copy operations. I also need to confirm that `emit` keeps the same signature and return values, and check whether the `cstdlib`/`cstring` includes are still used. A test should pin that a text of length max-1 is written and returns its length, that a text of length max returns -1 with the buffer unchanged, and that a print failure returns -1.